The lens-fit tests build their `lens::Truth` values by default-constructing a mutable object and then assigning fields one at a time. They also declare a named `LensDistortion` variable that is used once, only as an "identity" argument. This makes the setup noisier than it needs to be and leaves the truth mutable. The wanted outcome is const, declaratively initialised test inputs with the same coverage and the same expectations.

In `LensFitTargets.MeetsItsAccuracy`, the test default-constructs `lens::Truth truth` and then sets `a1` and `a2` from the `FitCase`. `LensFit.SaysWhenTheEvidenceIsTooLittle` does the same with only `a1`. The fallback branch, reached when `c.worst` is not positive, declares `const LensDistortion none;` just to pass it to `through(plain, none)`. I want each truth built in one const declaration with designated initialisers, and the no-distortion value written inline as `LensDistortion{}`. Designated initialisers say exactly which fields each case overrides, and leave `width`, `height` and the rest at their defaults, which the test then reads via `truth.width` and `truth.height`.

This needs C++20 designated initialisers. It also assumes `lens::Truth` is an aggregate whose members are declared with `a1` before `a2`, because designators must follow declaration order. I still need to confirm that against its definition, along with the build's language standard. `LensDistortion{}` has to mean the same as the default-constructed `none`. That holds if the type is an aggregate with default member initialisers or has a default constructor, but it is worth a look. Nothing else in the file needs to change, and the existing expectations stay as they are.